Callers that work with bar tables can only filter daily rows by date range. They also need to take a contiguous run of rows by index, and to keep the rows picked out by a per-row boolean mask. Without shared helpers, each caller rebuilds the table by hand.

This header declares `format_for_web_chart` and `filter_daily_date_range`. Both return a fresh `BarTable`. There is no general way to cut rows out of a table, so any positional or mask-based selection probably repeats the column-copying logic at every call site. I want two small primitives next to the date filter, each returning a new table as it does. The first takes the half-open range [first, last). It clamps `last` to the table's size so callers can pass an upper bound that overshoots. The second takes a `std::vector<bool>` of flags plus a `keep_when` value. That one function then covers both keeping and dropping rows, with no need for two near-identical functions.

The header needs `<cstddef>` and `<vector>`. The definitions still need writing and must copy every column consistently. I still need to decide, and then test, what happens when `first` is past `last` or past the end. Probably it should give an empty table rather than fail. Tests should pin down the clamping, the preservation of row order, and keeping versus dropping with each value of `keep_when`. They should also cover the flags size not matching the row count. That is a precondition, and it needs a clear check.